The source layout is uneven. Some short functions are wrapped across lines even though they would fit on one. Some long statements overrun the line width. Comment alignment and switch-case bodies vary between files. The code should read as if one formatter produced it, at the project's column limit, so reviews aren't cluttered with style noise.

In this file, one overload of `as_report_value`, the one taking a `Check`, spreads a one-statement body over three lines. The `std::optional<std::string>` overload next to it keeps the same style for now. In `text_report`, the `daxl-id` line puts the `if` and its `push_back` on one long line. The related files show the same pattern: single-line case bodies, hand-packed initializers, and calls wrapped short of the limit. I'm treating this as a formatter pass with a roughly 120-column limit. Short function bodies collapse onto one line. The `record` push_back moves under its condition.

Behaviour must not change. The report text, including the "  record       " prefix and the pass/FAIL labels, stays exactly as it is. That is a real risk in the test files, where wrapped string literals move onto new lines, so the concatenated strings must stay byte-identical. No new test is needed. The existing report and verification tests should pass unchanged, and a formatter check on CI would keep the layout from drifting again.